When a batch builds a document, each drawn scenario is written out as JSON text and then parsed back from that text to build the document. Re-reading our own output is redundant. The document should come straight from the drawn values while staying identical to what `generate` would make of the written file.

Right now MakeDocument calls DrawScenario and immediately dumps the result with an indent of 2 plus a newline. It then hands that text to ParseScenario, which runs the strict JSON parse and then all the scenario checks. The strict parse of text we just produced adds nothing. The parts worth keeping are the scenario checks: the required object, the unknown-key rejection, and the kind and range checks. So I'll split ParseScenario so that everything after the strict parse becomes a function taking an already-read json root. ParseScenario keeps its behaviour by calling that function. MakeDocument keeps the drawn ordered_json and converts it to a plain json for the check. It still builds the text from that same value for the file it writes.

Equivalence rests on doubles round-tripping exactly through the dump, which is worth a comment at the call site. Error mapping stays the same. RecipeError still becomes BatchError against the recipe, and ScenarioError against stem + ".json". A test should pin down that ScenarioFromJson on a drawn value equals ParseScenario of its dumped text, including awkward doubles.